The scan list grid keeps its own copy of every row. That copy is also what gets exported and what the intake logic reads back through cellText, so box contents live in a Qt widget model. Nothing can hold or export a box without a Qt model, and tests have to build a QtRecordGrid just to stand in for a box. The box's rows should live in a non-Qt place the station owns, and the grid should only display them. Rows should also stay at a fixed height instead of growing with the list font.

Right now QtRecordGrid is both the view model and the store. It keeps a vector of three-string arrays in m_rows. appendRow splits a tab-joined string into the columns, removeRow erases a row after a bounds check that throws error 381 for fg1.RemoveItem, and cellText throws the same error for fg1.TextMatrix. setRowCount accepts only 0 and throws InvalidProcedureCall for anything else. Everything that needs the box contents reaches into this model through the RecordGrid interface, the exporter and the intake included. This is why a test needs a QtRecordGrid and feeds it "W009\t\t" just to hand the exporter a one-row box.

The fix is to make the grid a read-only view over a source it does not own. The station's Box (a RecordSource) holds the rows. The grid keeps a const RecordSource pointer, showRows swaps it in inside a model reset, and rowCount and data forward to m_source. When no source is set they return 0 or an empty value. I prefer this to leaving m_rows in place and copying the data into a Box next to it. Two copies would drift, and the exporter would still be tied to whichever copy is current. Once the grid holds no rows, the subscript checks and their RuntimeError helper are not needed here. Bounds become the source's concern, so the core/RuntimeError include can go too.

Mutation becomes a notification. The source changes first, then calls rowAppended or rowRemoved so the view can catch up. Ordering matters here. Qt normally wants beginInsertRows and beginRemoveRows called before the data changes. Here the data has already changed, so the begin and end calls come back to back. rowCount already reflects the new size by the time views query it, and that works for a simple table. I'll leave a comment at rowRemoved saying the source has already dropped the row. rowAppended keeps the scroll-to-bottom behaviour when following new rows. reset replaces clear. It does an empty reset and then also scrolls to the bottom, because a reset after a bulk change should leave the view where a scan would.

The explicit setRowCount(0) in setUpForScanning goes away, since the grid has nothing of its own to empty. I'll fix the row height there instead, with a new kRowHeightTwips of 360 passed to setAllRowsHeight. In Qt the bold 12-point Arial pushes rows past the default section size. So setAllRowsHeight has to set the minimum section size as well as the default, and put the vertical header into Fixed resize mode. It also returns early when no view is attached.

Other code has to follow. The RecordGrid interface moves to showRows, rowAppended, rowRemoved and reset. BarcodeIntake takes the Box and exposes iInnerCount as an accessor. BoxExport's exportBox takes a const Box& and returns a receipt, and there is a keepUnfinished path. The test doubles in the shared test header must match all of that. Whoever owns the grid must call showRows before the first scan, and clear the pointer or outlive the Box. A dangling m_source would be read from data().

Tests should check that a grid with no source shows zero rows. They should check that after showRows the grid mirrors the Box's rowCount and cellText, and that rowAppended and rowRemoved each change the model row count by exactly one, matching the source. The station tests can drop QtRecordGrid altogether and assert on openBox.rowCount().